On POSIX hosts, a DBF path given with backslashes as folder separators, such as Windows-style callers pass it, is not treated as a folder path. Creating or opening a table under such a path should land in the intended subfolder and never produce a file whose name contains a backslash. Reopening the same path should find the table again.

The other hosts are moving path handling onto one shared helper, `hostcommon::native_path`. The .prj reader and the gc file ops now call it, and so does the tos4 opener, which previously used `hosttext::native_path`. Before this, the gc file ops converted UTF-16 to UTF-8 on their own, and that private converter probably left a backslash as a literal character. On Linux that turns `out\t.dbf` into a single file name in the current folder. I expect the DBF create and open paths to go through the shared `native_path` as well, though that still needs a look. The read side also has to find the companion .cpg next to the table, which the read test covers.

The test I'm adding creates an `out` folder and calls `zv_dbf_create_w` with the backslashed form of `out/t.dbf`. It writes one cell and closes the table. It then checks that the temp directory holds only `out`, with no stray file named with a backslash. Next it dumps `out/t.dbf` and expects the record `north||`. Finally it reopens the table through the same backslashed path and checks that it has one record.